The chart-layout tests have one comment, about an infinite increase and a window of any size both still giving only a few ticks, sitting over two separate tests. The case it describes should read as one test under a name that covers both halves.

Right now the comment above the ExpChartLayout tests names two conditions. The first, an increase that reached infinity, is checked by InfiniteIncreaseHasAFewTicks: ExpAxis with an infinite value and 5 must give no more than 6 ticks. The second, a window of any size, is checked by a separate HugeClientAreaKeepsTheTicksFew. That test builds an ExpSeries, begins it at 2026-12-07 14:00:00 and adds 36'000'000 with 1e15. So the comment really belongs to both tests, but it reads as if it belonged only to the first.

I'll merge the two bodies into one test named InfiniteIncreaseAndHugeClientAreaKeepTheTicksFew. The infinity check runs first, then the series setup and its checks, unchanged. This keeps the comment accurate without rewording it. The assertions stay the same, so the tick bounds stay pinned exactly as before. One catch is that a failure in the first check does not stop the second from running, because EXPECT_LE does not abort. The merged test reports both, which suits a single described case.